The full-covariance variance update in the EM code walks the data rows one block at a time. Every other pass over the rows already uses longer runs sized to the second-level cache. Because of the short runs, each class's posteriors are read in very short stretches, and the loads from many classes interleave too finely for the prefetcher. The sums then wait on memory. I want this pass to cover runs as long as the cache allows, counting the working values it keeps for each row as well as the coordinates, so that the full-covariance update runs at memory speed.

Today `update_variances_full` hands `BLOCK` to `over_units_of_all` as the run length. Its per-part scratch buffers, `differences` and `weighted`, are sized `BLOCK * width` to match. The other passes get their run length from `rows_for(F)`. That function counts only the F coordinates of a row and picks a whole number of blocks, between 1 and 64, that fills about 256 KiB. This pass also keeps a difference row and a weighted-difference row of `width` doubles for each data row. Sizing it with `rows_for(F)` would therefore overshoot the cache share, so I can't just reuse that call as it is.

I will make `rows_for` take the number of doubles per row instead of F, and update its comment to say so. Existing callers that pass F keep their behaviour. For the full-variance pass I pass `2 * F + width`. That is an estimate: the coordinates, plus the difference and weighted rows, which are `width` wide and probably at least F, one of them counted as only F. The estimate only needs to be roughly right because the result is clamped anyway. `per_part` then becomes `rows * width`, so both buffers hold a whole run. `rows` is a multiple of `BLOCK`, so the parts stay a whole number of cache lines apart, as long as `width` already kept them aligned at one block. The zeroing loop for `differences` covers `parts * per_part` and grows with it. I still need to check that `add_products` in every kernel handles a `first..last` span longer than one block, working through it in blocks and indexing its scratch by row within the run. Until now it probably assumed at most `BLOCK` rows. I also need to check that nothing else derives scratch size from `BLOCK`.

Tests should show that the full-covariance variances are unchanged within rounding across F values where the run is clamped to 1 block and to 64 blocks, and for a row count that is not a multiple of the run length, so the last partial run is exercised.